The pixel walk that follows each branch of the drainage network pays, on every step, for a check that almost never fires. That check looks for the case where a loaded corner neighbour sits next to a loaded side neighbour, so the corner link is cut. On most images no square of four cells holds three network pixels, so the case cannot arise. Yet every step still works out the links and carries the recount in its hot loop. The walk should run faster on such networks, and the results must stay exactly what they are now, with or without such squares.

Each step of fast_walk reads the eight neighbours and builds the present and erased masks. It then computes links = linked(present | erased) and compares it with the loaded mask. When they differ, an inline block recounts next_i/next_j, left_count, now and dist_loc over the linked neighbours only, reading t1 and t5 again. The branch is marked unlikely, but the linked() call runs on every step and the recount sits inside the loop body. That recount reads tab5 for every linked neighbour that tab1 no longer shows as network, and I want the common path to get its next pixel from tab1 alone.

The links can only differ from the loaded set when a loaded corner is beside a loaded side. That corner, that side and the centre pixel are three network pixels in one square of four cells. So an image with no such square never needs the check. I will make the walk a template on a kTriangles flag, and fast_walk will choose walk<true> or walk<false> from g.triangles. In the false case the compiler drops the whole test. I prefer this to keeping a run-time test per step, because a flag checked once per walk costs nothing in the loop.

In the true case I still want to skip linked() on most steps. So I test directly whether any loaded corner (mask 0x55) is beside a loaded side (0xAA), with the side mask shifted by one each way and by seven to wrap bit 7 onto bit 0. Only then do I call linked(). The bits from sides << 7 land above bit 7 and are masked off, so they do no harm. I need to confirm against linked() that it removes a corner exactly when a side beside it is loaded, so that this cheaper test fires whenever links != loaded used to. The recount moves into a separate noinline, cold function that returns a small struct, which keeps the hot loop small. Its body stays the same as the old block.

The flag has to come from somewhere. classify_all already scans every interior line with up, mid and down pointers. In classify_line I can OR together whether the square made by up[j], up[j+1], mid[j] and mid[j+1] holds more than two network pixels. That covers the squares for columns 1 to nb_col-2 and line pairs up to nb_lig-2/nb_lig-1 minus the last pair. The squares left over are the ones starting in column 0 and the ones across the last two lines, and a small edge pass checks those. The result goes into Classified, and treatment copies first.triangles into g, which therefore can no longer be const. The shown grids get g.triangles too. I take it from the first classification, made before pruning erases anything. erased pixels count as loaded in the walk, so the flag must describe the original network, and after restore_network it still does. WalkGrids needs the new member, with a default so the other aggregate initialisations still compile. Those other constructions probably need a look.

A pixel on the image border cannot be walked from anyway, but the edge pass keeps the flag conservative. An image whose only triangle is in column 0 or in the last rows must still set it. Wrongly reporting true only costs speed. Wrongly reporting false would change results, so that side is the one to guard.

Tests should run the walk over networks with and without three-pixel squares and compare segment lengths, ends and group results with the present output. They should include a staircase with cut corners so walk<true> takes the cold path. They should check that classify_all sets triangles for a square only in column 0, only in the last two lines, and in the interior, and leaves it clear for a pure eight-connected line.